When the machine's physical memory plus swap (or the process memory limit) is smaller than any run could need, the run commands do not yet refuse in the same way. Forward calculation with storage of effects off or on, grid inversion, layered inversion and horizon fitting should each be refused before they start. Each should give one "Out of memory" error that states the figures, ask no confirmation question, and leave the model, calculated field, densities and horizons exactly as they were. A run that cannot possibly fit should never start, touch the model, or ask the user to approve it.

The memory tests so far cover the case where a run is big but possibly feasible. There the window asks the user, for example with a question ending in "run layered inversion without changes?", and proceeds on Yes. What is not pinned down is the hard ceiling: when available memory and swap together are below even the minimum a run needs, asking makes no sense. The run should be refused outright with the figures. I am not confident every entry point reaches that refusal the same way. on_forward_grid_triggered with store_eff on or off, start_inversion, start_polygonal_inversion and fitHorizon each estimate memory along their own path. Probably at least one of them asks a question or starts work before it reaches the ceiling check.

The fix belongs in the window's run paths, which I still need to read one by one. Each command has to compare its minimum requirement against the ceiling reported by the memory figures before it asks anything or allocates. It must also do this before it sets forward_running or inversion_running. If the ceiling is exceeded, it reports a single error beginning "Out of memory: at least " and returns. I prefer one shared refusal over patching each command's question logic separately, so the wording and the order (ceiling first, question second) cannot drift apart between commands.

For the test, a data-driven slot fits better than five near-identical functions. The setup is the same for every command: a layered model from layeredtest::make_model with three layers, thread_count 2, and language set so the English error text applies. Only the dispatch and store_eff differ. FixedMemoryFigures with tiny values (1024 and 4096) makes the ceiling unreachable for any command. I preload the fake interaction with two Yes answers on purpose. If some path wrongly asks instead of refusing, it gets approval and runs, and the state checks fail loudly instead of the test stalling or passing by accident. The layered-inversion row builds its parameter record with iterations, step_scale and kind_layered set. The horizon row passes Niter, layer and stepScale, so each command would do real work if it were allowed through.

Edge cases matter mostly around storage. With store_eff off, forward needs no effect storage, so its minimum is smallest. It still has to exceed a ceiling this small and be refused. With store_eff on, the refusal must come before any effects are stored, so w.effects has to stay empty. I prefill Vz_calculated with a constant 1.5 so an overwritten field is detectable, not masked by an empty vector.

The test should pin down that no question was asked and that exactly one error was shown with the "Out of memory: at least " prefix, including that message in the failure text. It should also check that den_grid, Vz_calculated, densities and horizons equal their copies taken before the call. Finally, neither inversion_running nor forward_running may be left set, since a flag stuck on after a refusal would block later runs.